The test sources for the structure checks (manual numbering, duplicate paragraphs, blank pages, forbidden tables and figures) do not follow the project's current formatting conventions. Pointers and references are written with the symbol next to the name (const char *text, const std::string &body) rather than next to the type. Comments are wrapped at a narrower width than the code around them, so short sentences break across two lines for no reason. Bring these test files in line with the project's style: the pointer or reference symbol goes with the type, and comments wrap at the full line width. No test behaviour should change.

The manual-numbering and duplicate-paragraph test file still uses the older layout. The helpers manual and duplicates take const std::string &body. The Case struct declares const char *text and const char *typed. The loop binds const Case &c. The file-scope kNumbering is declared constexpr const char *. Two comments, the one in OnlyUnderWordNumbering about numId 0 and the one in TablesNeverComparedButCountedInTheNumber about the table paragraph, break before they need to. This file's code lines already run well past that comment width; the check_body call and the EXPECT_THAT call are examples. The mismatch most likely comes from an older formatter setting that put the pointer on the right and wrapped comments tighter.

I want a purely mechanical edit. Every & and * moves next to the type. Each comment is reflowed to the code's line width. That means joining the numId 0 comment into one line and rewrapping the table-paragraph comment so it breaks after "shifts the number". I am deliberately not touching identifiers, string literals, the expected finding text such as "与第 3 段相同", or the test structure. The goal is a diff that reviewers can confirm is whitespace and punctuation only. Running the project's formatter over the file is probably the simplest route, but I will check the result by hand. The raw-string literals, like the numbering XML and the Chinese test strings, must come through byte for byte.

The same style gap exists in the sibling test files. The blank-pages tests have the blanks helper and a Case with const char *name. The forbidden tables and figures tests have tables, figures(DocxBuilder &doc), text_box, and several comments wrapped early, including the header comment. Those files get the same treatment so the whole group stays consistent. Other test or source files in the project may need the same pass, and that is still worth a look.

No new test is needed, because the behaviour is unchanged. The existing suites should compile and pass exactly as before. The only things that could break are a mangled raw string or a comment reflow that swallows code, so I will build and run these tests after reformatting. I will also check that every expected-finding string, such as "document#3 | structure.duplicate_paragraph | 段落不重复 | 与第 3 段相同", is identical.